Users whose calendar skins directory was left empty by an earlier version never receive the shipped skins. Today any existing directory is treated as the user's own and left alone. An empty directory should now be filled with the shipped skins, the same as a new one. A directory that holds anything should still stay untouched.

PrepareCalendarSkins currently returns as soon as mkdir fails, and it also returns when skins equals shipped. So any existing directory is skipped, including the empty one that earlier versions created, where the copy copied nothing. Those users are stuck with no skins. I want to keep the rule that an existing directory belongs to the user, with one exception: when mkdir fails with EEXIST and the path is a real directory (checked through symlink_status, so a symlink is not followed) that is empty, I go on to CopyDeleteDirectory. Any filesystem error, reported through the error_code, makes the check fail, so it falls back to leaving the path alone. The skins == shipped check moves ahead of mkdir. I also need the cerrno and filesystem headers, and the comments should say "new or empty".

The test should extend the existing case. A directory that already holds a user's Night.tps keeps "mine" and gets no Pictures folder. A freshly created empty directory gets the shipped Night.tps with "night". No message boxes appear for either.